Several sources, including the resource limits test, have drifted from the project's formatting style. Includes are out of alphabetical order and a number of statements run past the column limit the rest of the code keeps to. Running the formatter over them produces noisy, unrelated reformatting in every later change, which makes reviews harder to read. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and no change in what the tests check.

In the resource limits test, the resource headers are not sorted. `ImageDecoder.h` sits before `EmbeddedAssets.h`, and `ResourceProblems.h` sits before `PictureMaker.h`. Two statements are too long: the `EXPECT_EQ` that compares `picture.failure` with the libpng or plain "picture too large" message, and the chained `.write(...)` that puts the header-only PNG on disk. The `INSTANTIATE_TEST_SUITE_P` list has one `SizeCase` per line, but the formatter packs two per line where they fit. `SizeCase{4097, 4096, false}` keeps its own line because of its trailing "rounds up to 8192" comment. Other sources have the same drift. In the companion file reader, the `readWholeFile` signature, its `in.read` check and the `debugOutput` concatenation all need rewrapping. In the PNG decoder, the init-statement `if` inside `reportPngError` and the `png_create_read_struct` call need the same.

I apply the formatter's own output rather than wrapping lines by hand. That way the files round-trip cleanly, and the next run does not fight a hand-made layout. Every token stays the same. Only whitespace, line breaks and include order move. The `SizeCase` values keep their order, so the parameterised cases run in the same sequence, and the message strings stay byte-for-byte the same.

The one real risk is the include reordering. If a header secretly depends on another being included first, the new order could break the build, so I want to confirm that each of these headers probably includes what it needs. No new test is warranted. The existing budget and resource-problem tests should pass exactly as before, and a formatter check over these files should report nothing to change.